The queue record helpers that the daemon tests use, reading, listing and counting the items in a state layout's queue folder, are reached today as unqualified names. They do not sit in the state namespace with the rest of the state-layout code, and the QueueRecord summary type is not grouped with the other record types. The queue helpers should live in the state area under a state header, with QueueRecord in the records namespace. Callers then find them where the layout, ownership and record-cache helpers already are, and the tests keep passing unchanged in what they check.

This test file calls read_queue_records, list_queue_records and count_queue_items without qualification, and it names QueueRecord the same way. They resolve today through the headers it already includes, probably through state/records.hpp or the daemon side. Other tests are already moving helpers out of the daemon, as with the file version and settledness functions and the record cache going under state and RunsResponse going under records. The queue helpers are the next candidates. Once they live in the state namespace and QueueRecord sits in records, the bare names here will stop compiling.

My plan is to include state/queue_records.hpp explicitly and to qualify each call: state::read_queue_records in the listed() helper and in fresh_count, state::list_queue_records in the counts test, and state::count_queue_items in the item-count test, both for the initial empty and two-item checks and inside the step loop. The summary reference becomes records::QueueRecord. I could add using-declarations at the top of the namespace instead, but spelling out state:: at each call matches how the other tests now write state::file_version and records::RunsResponse. It also makes clear which module owns each helper.

Nothing in the assertions changes. The listing still serialises through json::to_compact, and the error path still prints "error: " plus the error text. The summary still checks id "a", status "queued" and scheduled_for "later" over two passes. The count still starts at 0, goes to 2 after two files are written, and then has to match a fresh read after each step. The fresh read returns 0 on an error, as it does now. What I still need to check is whether state/records.hpp is still needed here for other names. I will keep that include, since other parts of the file probably use it.

Elsewhere, the header itself has to declare these functions in namespace state and the QueueRecord type in namespace records. The daemon's own callers and any other tests that use the bare names need the same qualification, and I should search for those. The tests should keep pinning down the same things: the summaries hold no item text, the listing reads files afresh on each pass, and the count follows outside edits and a replaced folder.